The save/load check reports false `save` findings. When a figure alive at the save was ordered at, or striking, a figure that had already fallen, the load leaves that aim out, so the survivor comes back doing something else. Those cases should be let go, not reported.

CLoadWatch::Check walks each figure alive in the saved sight and finds it again under its new id. It then compares the order kind, the order's thing and the striking target through the `same` lambda. Any mismatch becomes a `differs` message. A load does not keep an aim at a figure that had already fallen, so a survivor whose order or strike pointed at a dead figure always comes back changed, and we flag it. The fix is to look the target up in `saved` and skip the figure when either `before.order.thing` or `before.striking` names a figure that is present but not alive. I would rather do that than loosen `same`, because `same` is also used for the order-thing check generally and should stay strict.

Edge cases: a null target yields no figure and is not treated as fallen. A target that is not a figure at all (an area thing) is also left to the normal comparison. The header comment should say that aims at the fallen are let go. A test should save while one figure strikes a dead one and expect no finding, and should still report a changed strike at a living foe.